The folder-opening benchmark only measures what happens until the first screen of thumbnails appears, and what the browser does after that. Then the stack-allocated window goes out of scope, and that cost is never looked at. A user often closes the browser, or leaves it, while its workers are still making thumbnails for the rest of a large folder. If closing or destroying the window waits for that work, the GUI stalls at exactly that moment. The benchmark should report how long the close takes and how long the destruction takes in that situation, as minimum and median over the runs, so such waits are visible and can be kept short.

Right now `openFolder` builds `TBrowseQuillanor1` on the stack, shows it, and measures first-screen time, stalls and busy cores. It returns its `Run` when the function ends, and the window's destructor runs then, unmeasured. The workers are probably still busy with the rest of the folder at that point, so any wait in `close()` or in the destructor never shows in the numbers. The window is also being given a `closeEvent` that cancels the loader's work, and a destructor comment saying the loader does not wait for the thumbnail in hand. I want the benchmark to check those claims in timings and not only in tests.

I need to time the destruction separately from the close, and I need to choose when it happens. So I hold the window in a `std::unique_ptr` and bind a `TBrowseQuillanor1&` to it, which leaves the rest of the function as it is. After the existing measurements I start a `QElapsedTimer`, call `browser.close()`, and store the elapsed time as `closeMs`. Then I restart the timer, call `window.reset()`, and store `destroyMs`. Both go in `Run` next to the other fields and default to 0.

Timing at that point, after `coresBusy` has been computed, keeps the new step out of the existing figures. It also means the workers are still busy for the open without `waitForAll`. In the `waitForAll` case the thumbnails may already be done, so the numbers mostly show the cost when nothing is pending. That is fine, because the median over the runs still shows what is typical. I stay with the plain close-then-destroy order a user would trigger, and I don't pump events between the two steps, so what the destructor pays is not hidden.

`printRuns` collects both values into `closed` and `destroyed` and prints one more line, in the same min / median form as the stall line. I give no goal figure for now. The browser test is where the behaviour is actually checked: nothing pending after close, and nothing adopted left behind after reset. The benchmark's job is to show the milliseconds.